The digit-command tests pass an empty value to an option by leaving a trailing space after it, such as "--input " or "--dated ". That only works if the command-line splitting turns trailing whitespace into an empty argument, which is invisible and easy to break. Empty arguments should be written explicitly so the tests read clearly and do not depend on stray whitespace.

The cases "run 3 number --undated --input " and "pattern 3 --dated " are meant to check that an empty value is refused: kNoNumber for the number field and "No Patterns Entered !" for the pattern. The only sign of the empty value is the trailing space, so the tests rely on the splitter that turns these strings into argv producing an empty token there. A splitter that trims or collapses whitespace, which is the usual behaviour, would instead leave the option with no value at all and test a different path. Cleanup could also quietly strip that space.

I plan to write the empty argument as a quoted empty string, \"\". That is what a shell user would type and it is obvious when read. It requires the splitter to honour double quotes and turn "" into an empty token. I still need to check that the splitter does this rather than passing the quote characters through literally, and to change it if it does not. The expected exit code 1 and the messages stay the same, so these cases should still confirm that an empty number or pattern is rejected and not read as 000.